The helper that picks a drop-down entry the way a technician does, by opening the list and pressing Return, lives only in the editor test world. The file dialog tests now need to choose "All Files" the same way. It should be shareable across UI tests rather than copied.

Right now chooseEntry sits inline in the editor world header inside testing_support. It calls showPopup on the combo, sets the view's current index to the wanted row, and sends Return to the view. That is the only reason the header includes QAbstractItemView. The file dialog tests want to switch the fileTypeCombo to "All Files" through the real popup instead of calling selectNameFilter. That way they check what the technician actually sees, not what the API accepts. Copying the helper there would let the two copies drift. So I am moving it into its own support header, which I expect to call choose_entry.h, keeping the name and namespace so existing editor tests still compile unchanged.

The editor world then includes that header and drops its QAbstractItemView include. I am also pulling in the shared Qt printers so QStrings print readably in failures. Editor tests that use chooseEntry need a look to confirm they still resolve it through this include. The new file dialog test should pin down that choosing entry 1 makes "All Files (*.*)" the current text and lists extensionless files too.